Tape export writes its lines through raw POSIX calls: open, a hand-rolled write loop, and close. It is one of several places that do their own descriptor I/O, and each copy repeats the EINTR and short-write handling slightly differently. Export should go through the program's shared file layer like the tape reader and report saving, so it can be redirected or faked in tests. Behaviour should not change: empty lines are skipped, each kept line ends in CRLF, the file is replaced, and errors come back as system error text.

Right now TapeExport::WriteLines opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. It writes each non-empty line plus "\r\n" through a local WriteAll that retries on EINTR and treats a zero-length write as an error with code 0. It then checks the result of close. Each failure path repeats the same three steps: check error for null, set SystemErrorText, return false.

I'll open through ProgramFileSystem().Open with OpenMode::Replace into a std::unique_ptr<File>. I'll use the shared WriteAll(File&, data, size), which returns an error code, and finish with file->Close(). A small Fail helper collapses the repeated error reporting into one place. I'm keeping the per-line writes rather than joining everything into one buffer first, so the structure stays close to today. I do reuse one string for each line with its CRLF instead of building a new temporary every time. The unique_ptr means an early return still releases the file. I still need to check that the File destructor closes without throwing, and that Replace really truncates, as O_TRUNC did.

The other files are moving the same way: RtyFormat's sink and source, TapeReader, and ReportRecord::Append. So the raw unistd and fcntl includes can go here too. A test should pin down several things through a fake file system. Empty lines are skipped. Every written line ends in CRLF. An existing file is replaced, not appended to. A failure from Open, from a mid-file write, or from Close each returns false with the matching error text. A null error pointer is tolerated.